The login dialog, like the other forms, reaches the data module through a global. That hides what it depends on and ties it to the shell. Each form should instead receive its data module when it is built, so it can be constructed, moved into a shared core library, and tested without global state.

Today Tdl's header pulls in "db/query.h". Its implementation probably reaches connections, settings and cur_user through forms::DataModule1, as the sibling forms Tyhxxpz and TBQ_base do. The header hides that dependency entirely. The data-access headers are also moving under core/, so the include path becomes "core/db/query.h".

I will make the constructor take a TDataModule1& ahead of the optional parent and keep it as a reference member, m_dm. A forward declaration is enough in the header. A reference fits better than a pointer: the dialog cannot work without the module, and the module outlives every form. A setter after construction would leave a window in which the dialog has none.

Member order needs care. If any query members are initialised from the module, they should take the constructor argument dm directly, as the Tyhxxpz constructor does. Otherwise they would read m_dm before it is bound. The .cpp still needs a look for every remaining use of forms::DataModule1, and every place that creates a Tdl must pass the module. A test should construct Tdl with a module it owns and check that no global is touched.